The command-line tests carry their own private way of running a shell command and capturing its exit status together with everything it prints. Other tests now need the same thing, for example to start the demo programs with options and check what they report. Copying that pipe-reading code into each test file would let the copies drift. Running a command and getting back its exit status and combined output should be a shared test facility. The existing command-line tests should keep behaving exactly as they do.

Today the CLI test file defines a small `CliRun` struct holding an exit status and an output string. Its `run_cli` helper builds a shell line from an optional prefix, the single-quoted `TQLL_CLI_PATH` and the arguments, then appends `2>&1`. It opens that line with `popen`, reads it in 4096-byte chunks until `fread` returns nothing, and closes it with `pclose`. The result is the real exit code when `WIFEXITED` holds and -1 otherwise. If `popen` itself fails, it returns -1 with empty output. The tests use this to check JSON answers, the method listing with and without `TQLL_DATA_DIR`, and the refusal message while another call holds the run marker.

None of that is specific to the CLI. Only the program path and the quoting belong to it. The part worth sharing is "run this shell line, give me status and merged stdout/stderr". I could copy the helper into each new test that needs it, but duplicated `popen` code is exactly what drifts. One copy might forget the stderr redirection, or treat a signal death differently from the others. So I'll put a `CommandRun` struct and a `run_command` function next to `IsolatedTest`, `read_file` and the other helpers in the shared test support. The header gets a comment saying what status and output mean. I thought about a richer runner built on fork/exec with separate streams. Nothing needs that yet, and the current shell-string approach is what the CLI tests rely on for the `env -u NAME ` prefix.

The `2>&1` moves into `run_command`, appended to the whole command line. For the CLI tests nothing changes, because the prefix and program stay one simple command and the redirection still applies to it. Callers of the shared function must know it adds the redirection itself. That's why the header comment says output is standard output and standard error together. The -1 convention for "did not exit normally" carries over unchanged, and so does the empty output when `popen` fails.

In the support source I need `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<cstdio>` for `popen`/`fread`. The CLI test then no longer needs `<cstdio>`, and `<unistd.h>` was not there for the `popen`-related code. However, the marker test still calls `::getpid()`. That needs a look: it must still resolve through some other header, or the include has to stay.

In the CLI test, `run_cli` shrinks to forwarding the built string, and every `CliRun` becomes `testing::CommandRun`. That includes the `std::future` in the slow-call test, whose `get()` yields the same type. The quoting comment stays with `run_cli`, since the quoting is still done there.

For tests, the existing CLI suite is the pin. A fresh-directory `schedule_add`, `home_data` against the doubles, `methods` with and without `TQLL_DATA_DIR` touching no files, and the refused second call with exit 1 and the marker message should all pass unchanged. Between them they cover exit-code propagation and captured stderr. New users, such as tests that start the demo program with an inbox option and check its usage errors and exit code 2, can then rely on the same helper.